The accuracy tool for the virtual camera only measures one way of computing the pose, so the new refined method cannot be compared against the homography-grid one. Both methods should be run under the same conditions (clean, noise, lens, lens corrected), with the grid runs clearly labelled. The refined method should also be tried with the target upright and with clutter in the scene. The report should show how many in-view frames actually got a pose, how many frames are off by more than 5 degrees, and how far the filter lags behind the camera, so that filter tuning can be judged.

Today the tool walks a fixed array of four conditions, clean, noise, lens and lens_corrected, and calls runTracking with no choice of method. It counts visible and found frames, collects the filtered and measured rotation errors and the translation error, and counts "flips" above 10 degrees. A second, still-camera run gives the jitter. It prints one human-readable line and one machine-readable "accuracy:" line per condition. Now that the camera model has a refined method next to the grid one, the tool measures only whichever the app uses by default. It also does not report the one property the refined method's Kalman tuning trades against jitter: lag.

I will build the conditions in a loop over both methods. The same four option sets are used each time, and "_grid" is appended to the name for the grid pass. Concatenating names means the name becomes a std::string, and the printf calls need c_str(). Two more conditions, upright and clutter, run only with the refined method, because that is the method under evaluation. I will default-construct their options and set just one flag each. The method travels through runTracking and HeadlessApp as a parameter that defaults to Refined, so other callers keep compiling. HeadlessApp has to store it in camera.method before calibration, because calibrateCamera picks the filter noise from it. The still-camera run must use the same method, or the jitter would belong to the other one.

For lag, I could difference velocities or cross-correlate. The code already gives me the true pose per frame through the VirtualCamera's truthOf, so the simplest approach is a search. I shift the true path back by 0 to 5 frames in tenths, interpolate the translation linearly between frames a and a+1, and keep the shift with the smallest mean distance to the filtered translation. I build a fresh VirtualCamera from the condition's options, which probably reproduces the same path as the run. I should check that truthOf depends only on the options and the frame index. I skip the first 10 frames so the filter's start-up does not count, and I skip frames without a pose.

On the edge cases: with n at least 10 and the shift at most 5, the interpolation index never goes negative. Also, a+1 reaches n+1 when the shift is 0, so truthOf is asked for one frame past the one being compared, though its weight is then 0. If no frame has a pose, no shift improves on INFINITY and the reported lag is 0, which is misleading but harmless. The found-in-view percentage divides by visible. A condition where the target is never fully in view would print nan, and I will note that rather than hide it.

For the counts, I keep the count above 10 degrees but call it off10, and add off5. The 5-degree count is the one that separates the methods once gross flips are rare. foundVisible counts frames that are both found and in view, so detection can be judged apart from poses found on a partly visible target. The machine line gains visible, found_visible_pct, off5 and lag_frames. Print precision goes to three decimals, and four for jitter, because the refined errors are small.

A test, or whoever scripts on the output, should pin down a few things. The "accuracy:" line needs a stable set of keys. There should be one line per condition in the stated order, with refined conditions unsuffixed and grid ones suffixed. The tool should exit 1 with the calibration error when runTracking fails. A check on the lag search would be useful: a run whose filtered path equals the truth should report 0.0 frames.